Moving the caret left or right on a very long line is slow: each single step costs time in proportion to the whole line, not to the characters it crosses. Holding an arrow key, or stepping by word, on a large single-line file becomes sluggish. Caret movement should cost only what it passes, and the caret should still land where it does today.

Right now MoveCaretRight and both branches of MoveCaretLeft start by building a std::string from FLines.Get(FCaretLine). That copies the entire line on every keystroke, even though the code then only reads its length, whether it has a line end, and the size of the character next to the caret. On a line of megabytes, that copy costs far more than the move itself. ScanWord, which word moves use, has the same problem and is being reworked alongside this. The fix is to hold a std::string_view onto the stored line instead of a copy. I prefer that to caching the copied line between calls, because a cache would need invalidating on every edit.

A view is only valid while the line storage stays put. So I need to check that nothing between taking the view and its last use changes FLines. In MoveCaretLeft, StepCaretLine already runs before the view is taken. PaintScreen runs after the scroll arithmetic, and I should confirm it does not touch the line storage. ContentLength, HasLineEnd and CharSizeAt must accept a std::string_view, so their signatures probably need a look. The passed string in the byte-wise left branch still collects text, and that is fine. Tests should pin down that caret columns are unchanged across line breaks, soft-wrap rows, a CR inside the content, and double-byte pairs at the start of the line. A long-line move should stay fast.